When the table's serial line keeps delivering characters, for example garbage or a stuck sender, reading an answer can stall for a very long time. Each stray character in front of the ':' restarts the full read time-out, and the search has no upper bound. An attempt should give up in bounded time and with a bounded number of characters. It should still take an answer that has already arrived.

Today readAnswer reads the fixed head of the frame, then drops stale characters one at a time until it sees ':'. Each replacement read calls readChars(1, windowTimeout) with the whole window again. A line that sends a character just inside every time-out therefore keeps the loop alive indefinitely. The result stage also reads expectedLength + 1 characters in one call. I want two limits on the search. The first is a character budget: the longest possible answer frame (7 or 8 framing characters plus expectedLength) plus a slack of kAnswerSlack, 128, for stray characters. The second is a deadline fixed once, so each further read gets only what time is left. I'll add a private helper, readCharsBefore, that clips the time-out to the deadline and throws "Read timeout" once it has passed. Inside the search loop that surfaces as "Missing ':'", like any other failure there. The header needs the Clock include for TimePoint.

The edge case is a stage whose time-out was already used up by earlier attempts. A deadline of now would then drop characters already buffered, so I'll give every deadline at least the channel's shortest look, five default-latency status packets. Shrinking the per-read time-out alone wouldn't bound a chatty line. Tests should pin down that a never-ending stream of stray characters fails with "Missing ':'" within the budget, and that an answer after some stray characters still parses.